Classifying name letters beyond ASCII calls POSIX locale functions (newlocale with C.UTF-8, iswalpha_l) directly. That ties the language layer to systems that have them, and blocks the Windows port. Letter classification should work on every supported platform, and keep the Latin-1 fallback where the system cannot classify.

Today is_letter_beyond_ascii rejects anything below 0x80. It lazily opens a static C.UTF-8 locale_t and, if that succeeds, answers with iswalpha_l. Otherwise it falls back to treating every code point from U+00C0 on as a letter, except U+00D7 and U+00F7. The locale_t calls, for which locale.h and wctype.h are included, are POSIX-only, and the rest of the port already pushes such dependencies behind platform/ headers and the os_ naming (os_process_is_ending, the os_Dde bridge). So I want the same here: a platform call that reports letter, not-letter, or "cannot tell". Mapping that to an int with 1, 0 and a negative value keeps the fallback decision in this file, so both platforms share it.

The POSIX side of the new header should keep the C.UTF-8 behaviour exactly. It should return negative when newlocale fails. The Windows side needs its own classification, probably returning negative for code points it cannot represent. Tests should pin down that é counts as a letter, that × and ÷ do not, that ASCII never reaches the system call, and that the fallback applies when the platform reports unknown.